When the read-back after a write differs from what was written, the write session writes that block again. That is wrong when the differing bytes are ones the write only sends back from the radio's own earlier read, such as a maintenance date, or when the serial number has changed. In both cases another radio may be on the cable. The session should stop with a clear failure and not overwrite that radio.

Today the session treats every misstored block the same way. The existing row for block 2 expects a second write and read of block 2 ("5708002002"/"5208002002") at positions 15 and 16, followed by success. Block 2 carries bytes the write copies back unchanged from the radio, and the new row's name says this is the maintenance date. A difference there does not mean our write failed. It probably means the device answering is not the one we read. The same holds, more plainly, for block 0 when the serial number changes. So the write session needs a check before any rewrite, and that still needs work outside the test. If the differing bytes are ones the write sends back, or block 0 shows another serial, it fails instead of writing.

For the "written once more" case the test must keep a block whose contents the write actually supplies, so I move that row to block 4. The rewrite requests then go in at positions 17 and 18. Two new rows pin down the failures. The block 2 misstore stops after the first 15 requests, with a message naming block 2 and bytes 64 to 64. A simulated next unit, using a "next unit" option, stops after 13 requests, with a message giving both serial numbers. No rewrite request may appear in either row.